Each worker thread keeps a deep-path trail for exclusion matching, and a reused text for the source name it links. Both are plain thread_local objects, so they last until the thread ends and are not handed back with the worker's other spares. A worker that gives back its spares should free these too. Later use on that thread should start fresh.

Today `Exclusions::In` uses a file-scope `thread_local DeepTrail trail`, holding the owner serial, the relative path and a scratch state set. `LinkFile` keeps a function-local `thread_local Text sourceName`. Neither goes through the spares machinery in the block pool, so `ReleaseSpares` cannot reach them. Their memory, which can be a megabyte for a very deep path, stays with the thread. I want one generic way to hold such objects. `PerThread<T, Tag>` makes the object lazily on a thread's first use and registers a release hook with `spares::Register`. The hook deletes the object and clears the pointer, so the next `Get` builds a new one. The tag keeps two users of the same T, such as two Texts, apart.

An edge case is a released trail. A freshly made one has an owner that differs from `serial_`, so it is probably reset correctly. That still needs a look. The exclusions test with the worker thread should call `ReleaseSpares` before that thread ends. A block-pool test should pin down four things: each thread has its own object, each tag has its own object, the object survives while the thread runs, and it starts empty after a release.